Decoding an 8-bit PNG into a 16-bit frame widens each row in place by casting the row pointer to a 16-bit pointer. Rows need not start on a 2-byte boundary, so that cast is undefined behaviour. The widening should give the same samples and be well-defined for any row address.

In CommonFinishDecodePNG, when 8-bit samples have to become 16-bit, each row is walked from the last row up and from the last sample back. The code reinterprets p8 (data + row * row_bytes) as a uint16_t pointer and writes p8[i] * 257 into p16[i]. Nothing makes row_bytes or data even, so p16 can be misaligned. A misaligned access is undefined and can fault on strict-alignment targets. I'll write each widened value with std::memcpy to p8 + 2 * i, which compiles to a plain store where that is allowed. The value and byte order stay exactly as the cast wrote them.

The backwards walk still matters. Sample i's wide slot covers bytes 2i and 2i+1, which are at or past i, so no unread narrow sample gets overwritten. The file probably needs <cstring>. A test should cover an odd width, whose rows start on odd addresses, and check that every row widens correctly, not just row 0.